The test that checks bad DXF values are reported with their line numbers does not find the spots it means to corrupt. It should reliably locate the header's $DIMLWD value and the dimension style's record, and fail clearly if the text it expects is missing.

The test builds a bad copy of the written drawing by finding "$DIMLWD\n370\n" and replacing the value after it with 9999. The written header probably puts $DIMLWD under group code 70, padded as " 70", not 370. If so, find returns npos, npos plus the pattern size wraps around to 11, and the replace lands near the start of the text. Nothing checks the result, so the failure is confusing. I will search for "$DIMLWD\n 70\n" and add an ASSERT_NE against npos first, so a change in format fails at that point with a clear message.

The style record search has the same kind of problem. It looks for the handle under group code 5, but dimension style table entries likely carry their handle under group code 105. The lookup then misses the record or hits some other object with a similar handle. Using "105\n" plus the handle finds the right record, and the existing ASSERT_NE on record already guards it. The rest of the test, such as the " 70\n" flags search after the record and the line counting, stays as it is. The test should still pin down that both corrupted values are reported with the correct line numbers.